The EPS writers (fwrite_eps8, fwrite_eps8_16, fwrite_eps12 and their dump_ counterparts) print the image's columns and rows into the header modulo 65536. An image that has samples and more than 65535 columns or rows therefore gets a header that states the wrong size. The image operator reads the data at that wrong size, and the rest of the data runs as PostScript, so no interpreter draws the file. Such sizes should be refused the same way negative sizes already are: nothing written, no file created, the usual "invalid image size" message. Empty images should keep working as before.

Today every writer checks its size with astrokit::valid_size, and that check only rejects negative columns or rows. Anything else reaches write_header, which prints the sizes modulo 65536. A 65536 x 1 image gets a header that says 0 columns, yet all its samples still follow. The header and the data disagree, and the output is broken. I want a local check, valid_eps_size, used at all three entry points: write_eps8, write_eps12 and dump_eps. It refuses a side above 65535 when both sides are positive, prints the same "%s(): invalid image size %d x %d" message, and then defers to valid_size for the negative case. I keep this out of valid_size itself, because valid_size is probably shared with other writers that have no 16-bit header limit.

The condition needs care. An image with a zero side has no samples, so its header prints as it always has and nothing is misread. For that reason 0 x 70000 stays accepted. A negative side must still win. For -1 x 65536 the new branch does not fire, because columns is not positive, and valid_size then refuses it with the identical message. 65535 is the largest side allowed. Since dump_eps checks before opening, no file is created. The fuzzer's "refused" predicate has to match this condition exactly, and the header comments need the new rule.

The existing negative-size test becomes a size test. It should add 65536 x 1, 1 x 65536, 70001 x 2, 65536 x 65536 and -1 x 65536, and check for every writer, stream and file, that there is no output, no file, and the exact message. It should also pin the boundary. For 65535 x 1 and 1 x 65535, each writer must stay silent on stderr and print the correct size line in the header, with 8 or 12 bits and the matching matrix.